The PROJ comparison tests cover LAMBERT_CONFORMAL_CONIC only with its built-in defaults for EPSG:3034. Nothing checks the case where a user gives the cone explicitly, with both standard parallels, latitude of origin, central meridian and false easting and northing. The oracle table can only carry lat_2, lon_0 and lat_ts from the registry definition, so that case can't be written at all. Please let an oracle take any of those parameters from its EPSG definition and add the explicitly parameterised EPSG:3034 cone. Also remove the project-and-compare loop that is copied across several tests.

Today `systemOf` builds a `CMapOverrides` from an oracle by testing `oracle.overrides` with `std::string::find` for three fixed keys: "lat_2", "lon_0" and "lat_ts". Each hit reads the value from the PROJ definition with `parameterOf` and converts it from degrees to radians. Any other parameter named in the field is silently ignored. So an oracle cannot say "take lat_0, lat_1, x_0 and y_0 from EPSG:3034", and that is exactly the set needed to check a conformal conic set up by hand rather than by its preset. Substring matching is also fragile once more keys exist. A longer key that happens to contain a shorter one would trigger both, and a misspelt key does nothing without any notice.

I'll replace the three `if` blocks with a small table. It pairs each PROJ key with a pointer to the `std::optional<double>` member of `CMapOverrides` it feeds. The mapping is lat_0 to `northOrigin`, lat_1 and lat_ts both to `secondLatitude`, lat_2 to `standardParallel2`, lon_0 to `centralMeridian`, and x_0 and y_0 to `falseEasting` and `falseNorthing`. The overrides string is split on whitespace with an `istringstream`, and each token is compared exactly against the table. Keys beginning with 'l' are angles and get multiplied by `CORBS_DEG_TO_RAD`. x_0 and y_0 are metres and pass through unchanged. The three existing behaviours keep the same members and conversions, so the current oracles should be unaffected.

The mapping of lat_1 to `secondLatitude` is an inference from how lat_ts already uses that field. Before I trust the new case I still need to check, in the LCC setup, that `secondLatitude` really is the first standard parallel for that projection and `northOrigin` the latitude of origin. If the new oracle fails, that mapping is the first thing to look at, not the tolerance.

The new oracle reuses EPSG:3034 with the same bounds, -10..30 longitude and 35..70 latitude. It takes "lat_0 lat_1 lat_2 lon_0 x_0 y_0" from the definition. The projected values must match the preset entry, but now every parameter travels through the override path. That pins down that explicit parameters are honoured rather than shadowed by defaults.

Separately, four tests repeat the same loop: convert degrees to radians, call `geo2map`, compare against numbers parsed from a tool's output within `kMetre`. I'll pull out two free functions. One projects a (lon, lat) pair in degrees and returns x and y. The other asserts the answer count equals the point count, that each answer has at least two numbers, and that each projected point matches, with an optional scale that only the Bing test needs. UTM/UPS keeps its own comparison because its answers carry zone and hemisphere, so it only uses the projection helper. Gauss–Krüger now collects its (lon, lat) points next to the "lat lon" input strings, since the tool reads latitude first. Miller passes its points inline. Bing still needs its own loop for the round trip through `map2geo`, and its final exact check of 20037508.34 at (180, 0) becomes a one-liner.

For testing, the new oracle goes through the existing grid comparison, and the refactored tests must still pass with the same tolerances. The failure messages in the helper print the longitude and latitude instead of the raw input string. That still identifies the failing point.